Salary documents of the same month and type can end up with the same number, and lines can point at salaries or employees that do not exist. The database should refuse duplicate document numbers and orphan lines, so that numbering stays unambiguous after deletions too.

Today nothing stops two salary rows of the same year, month and salarytype from sharing a salarynumber. GetSalaryIndex counts the existing documents, so after a deletion it can hand out a number that is already in use. I plan to make salarynumber required and unique per year, month and type, and to have lines reference existing salaries and employees. The numbering then becomes the highest existing number plus one, which leaves gaps instead of reusing numbers.

The schema test that checks database-assigned keys and row defaults inserts two salary rows with only salarytype 'Z'. Under the new rule both rows would lack a number, or would collide. I will give them salarynumber 1 and 2. The test still has to check that the second key is the first plus one, and that status, baudvalue and partcoefficient default to valid values. Other fixtures will need real salary, employee and salarytax rows, and distinct employees for each line.